The test plug-in's GUI add-on has no menu, no toolbar and no resource module, and it turns down every command without keeping a record. That leaves nothing to test now that the main window merges add-on menus before Help, adds add-on toolbars and routes commands to add-ons. A test build of the plug-in should be able to declare a menu id, a toolbar id and the one command it handles. It should then report a resource module of its own and journal every command it receives, so tests can check which commands reached it.

Today AddOn in the test plug-in returns 0 from GetMenuId and GetToolBarId and nullptr from GetResourceModule. Its OnCommand ignores the id and returns false. The plug-in is already configured per build through preprocessor bits like PLUGIN_WRONG_VERSION and PLUGIN_EVERY_PEER, each defaulting to 0 under an #ifndef. I follow that pattern and add PLUGIN_MENU_ID, PLUGIN_TOOLBAR_ID and PLUGIN_HANDLED_COMMAND, all defaulting to 0, so existing builds behave as before. The one exception is OnCommand, which now journals everything it gets.

For the resource module I need an address that belongs to this plug-in. The test registers menu and toolbar resources under it and expects it to differ from kProgramModule. &g_witness is already a plug-in-local object, so I return its address. I only do so when a menu or toolbar id is set. Otherwise I keep nullptr, because an add-on without bars has no module and should not claim one. An add-on that names ids but has no registered resources is also worth covering: the window is meant to drop an unloadable toolbar silently, and a second plug-in build can exercise that.

OnCommand writes "command <id>" through Event with the "GUIAddOn" tag for every id. Then the test can grep the journal for " command " and see both the commands routed to the add-on and any it should not have received. It returns true only when PLUGIN_HANDLED_COMMAND is nonzero and equals the id, so an id of 0 never counts as handled. The build files probably need per-variant defines for these bits, for example a backup plug-in with ids 100 and 101. That still needs a look. The header comment should describe the three new bits. A test should pin down that menus land before Help, that the toolbar appears, and that command ids reach the right add-on in the journal.